The measurements panel stays in whatever language was active when it was built. After the user switches the language from the menu, the panel's title, column headers and quantity names (for example "Maximum" / "最大值") keep the old language, while the rest of the window follows the choice. The panel should retranslate along with everything else.

Today the MeasurementsPanel constructor sets the window title, the header labels and each quantity name in column 0 exactly once, using tr() and coreText(). Nothing runs those calls again when the language changes, so the texts stay as they were. Other parts of the window probably already react to a change through lang::Retranslate. I'd rather use that same mechanism than add a changeEvent override just for this panel. So the constructor only creates empty name items, and one kept callback sets the title, the headers and the names, resizes column 0, then calls refresh(). The callback runs for the language installed at construction and again after each change. Calling refresh() there is an inference on my part: value texts may hold translated strings too, so refreshing keeps them consistent.

For the test, I'm extending the language test's table of checked texts. It reads the first cell of the panel's QTableWidget through window.measurementsPanel(), expecting "最大值" in Chinese and "Maximum" in English. That pins down that row 0 is the maximum and that it follows the switch. MainWindow needs to expose measurementsPanel() for this to work.